The `INSTANTIATE_TEST_SUITE_P` block for the `GdiPlusTable` writer cases does not follow the project's formatter. Neither do several other parameterised test instantiations and include blocks across the test files. Running the formatter over these files produces churn, and that noise would bury real edits in later reviews. The wanted outcome is that these test files already match the formatter output, and that nothing about the tests changes: the same cases, the same order, the same generated test names.

Right now the `Writers` instantiation of `GdiPlusTable` breaks early after `INSTANTIATE_TEST_SUITE_P(` and puts the macro arguments on a four-space continuation indent. The formatter packs these calls differently, so re-running it rewrites the block. This is a layout disagreement only. The `TableCase` entries are fine as they are. They run from "Png" through "DotInFolderOnly", and each pairs a filename with an expected magic-byte constant or an empty one.

I will take the formatter's output as it stands and not hand-tune it. In this file, the macro arguments align after the opening parenthesis. The `::testing::Values` list re-packs to fit the column limit, and the name-generator lambda sits on its own aligned line. Other files go the other way: some instantiations move from aligned to the broken-after-paren style. That is simply where the formatter's line-length choice lands for each block, and fighting it per file would defeat the point. The same sweep also moves the project headers such as "app/SourceList.h" and "app/Batch.h" below the system and gtest includes. That needs a quick check that nothing relied on the own-header-first order to expose a missing include.

The edge case I care about is not losing or reordering a case while re-wrapping. Test names come from `info.param.name`, so a dropped or duplicated entry would quietly change which tests exist. No new test is needed. I will confirm that the enumerated parameterised test names for `Writers/GdiPlusTable` and the sibling suites are identical before and after, and that the formatter reports no further changes.